Two test fixtures each carry their own copy of the teardown that takes the current board off the game and deletes it. Each also has its own loop that picks the first active, clickable picture element the game can find. The copies can drift apart. Both fixtures should share one board teardown and one "next findable element" lookup, with unchanged test behaviour.

Today this fixture has a static DropBoard that takes mCurrentBoard from the GameApp. It removes the board from its parent widget, clears mCurrentBoard, clears mNextBoard if that points at the same board, and deletes it. NextFind walks board.picture->GetElements() and returns the first element that is not inactive, IsClickable, and for which AtticRoad::PointFinding succeeds. The other fixture repeats both pieces almost word for word, except that its FindOne also clicks at the found point. I put the board teardown on the started-scene helper as started.DropBoard(), and the search in AtticRoad as NextFindOn(board, x, y), which reports the point through x and y.

Returning the point lets FindOne keep its MouseDown at that spot while NextFind just throws it away. The null-board early return and the mNextBoard check have to move into DropBoard as they are, so a test that never made a board still tears down cleanly. The other file can then drop its GameApp include, though I should check nothing else there still needs it. The tests should keep passing unchanged. A missing or wrong check in NextFindOn would show up as a different element being found or clicked.